After a groundwater store has been drawn down to the impermeable layer, it can keep a tiny negative salt remainder. If a cloudburst then saturates the soil to the surface, the saturated zone hands that negative remainder, scaled up by the water moving, to the store above the drains. That store's salt goes below zero and the range check stops the whole run. A store with no salt, or a negative crumb of it, should give none, so heavy rain after a dry spell runs to completion.

In `WaterBalance::SaturatedZone`, when `k == 4` and the profile drains, store 3 is rebuilt above the drains from `drainLevel` and takes water `m = sat * th[3]` from store 4. When salinity is on and `w[4] > 0.0f`, it also moves salt in proportion: `m * salt[4] / w[4]`, capped by `MaxOf(salt[4], 0.0f)`. That cap only limits positive amounts. If `salt[4]` is slightly negative, the proportional term is negative, and it is magnified when `w[4]` is small. `MinOf` then picks it over 0. `Transfer` moves a negative quantity into `salt[3]`, which drives store 3 below zero and trips the range check.

A negative crumb is not salt that exists, so nothing should move. I will require `salt[4] > 0.0f` in the condition alongside `w[4] > 0.0f`. Inside that branch the `MaxOf` clamp has nothing left to do, so the cap becomes plain `salt[4]`. I could instead clamp the transferred amount at zero, but skipping the branch states the intent more directly. It also leaves the crumb where it is rather than inventing movement. One side effect is that `saltMovedWithWater` stays false in this case. That seems right, since no salt moved, but what reads that flag later still needs a look.

For the test, I run a fallow scenario for a single day to get a valid engine. I then put the water table at `DepthToImpermeable` and give the three top layers sensible water and salt. I empty stores 3 and 4, with `salt[4] = -0.09f`. I set `Q` large enough to fill the drainable pores and pond 10 mm, then call `SaturatedZone` directly. The test asserts that the table reaches the surface and that `salt[3]` is not negative.